When a frame window that fits itself to its client window gets a menu bar, the frame currently keeps its outer size and the bar takes a row out of the client area, so the client window (a 640×480 table, for example) ends up cut off or squeezed. Such a frame should instead grow by the menu bar's height when a bar is assigned and shrink back when it is removed. The client area, and the client window filling it, should stay exactly the same size throughout.

The menu test in CommandTest now asserts the opposite of what I want. It records the frame's client rect, assigns menu 5, and expects the client height to drop by SM_CYMENU. That is correct for an ordinary frame. A frame set up to shrink to its client should keep its client size fixed and let its own window height change instead. The game's table depends on this: its client window is meant to fill a 640×480 area, and the menu bar must not take a row out of it.

I will drop the shrinking-client check from MenuBarsSwapByIdAndAFailedLoadKeepsTheBar. That test still covers loading the bar by id, keeping the old bar after a failed load, and the Attr.Menu value. The new behaviour gets its own test. After each change I pump waiting messages, because the refit probably happens in response to a frame-change notification and not synchronously. Then I check four things: the client window's screen rect equals the frame's screen client rect, that rect's size is 640×480, the frame's left, top and right edges are where they started, and the bottom edge has moved by exactly SM_CYMENU while a bar is present.

Bars can come and go in two ways, so the test covers both. One is AssignMenu. The other is a raw SetMenu to nullptr followed by putting the same bar back, which should grow the frame again. Both should go through the same refit logic. The SDL scene test should also check that the table fills a grown frame client area, since a real window is where a clipped bottom edge would actually show.